Today the desktop program finds its database only through the TK52K_DB_* and TK52K_SOURCE environment variables, falling back to the local server. A user on a lab computer who wants to log into a central server, or to give the meter another name, has to set variables before starting the program. They cannot change this from inside it or check that a server answers. Users should be able to enter and keep their own server, login and meter name. The password should be kept apart from the other settings. The environment should still win where it is set. Users should be able to try a connection and see the server's own words on why it fails. The running store should then move to the new settings without a restart.

At present DbSettings::fromEnvironment() starts from default-built settings and applies the variables over them. It always sets source to the machine's host name before looking at TK52K_SOURCE. So there is only one layer: defaults, then environment. Nothing a user chose can sit in between. StoreWorker also holds its settings as a const member, so even a new value could not reach a running store.

I want three layers: defaults, the user's saved choice, then the environment on top. The cleanest way is to turn the body of fromEnvironment() into withEnvironment(base) and let fromEnvironment() call it with the defaults. That way the parsing and checking of the variables stays in one place and is not copied. withEnvironment() has to clear problem and sourceProblem carried in from the base. It also fills in the host name only when the base source is empty, so an empty saved source still means "host name". On top of that, userSettings() reads a "database" group out of QSettings. It ignores ports outside 1..65535 and database names that quotedIdentifier() refuses, the same way a bad variable is refused. fromSaved() then wraps userSettings() with withEnvironment(). The password does not go into QSettings: save() leaves it out. It comes from a PasswordStore under passwordKey(), "user@host:port/database". The key is built from the login the environment makes, because that is the login actually used.

The dialog needs to grey out what the environment overrides. So I add a Field enum, variableOf(), and setByEnvironment(). TK52K_SOURCE counts only when it is non-empty, because an empty one means the default. testConnection() opens a connection of its own, asks the server for its version, and closes it. It reports the server's or the client library's message when it fails. Elsewhere, database gains setSettings(), and StoreWorker gains a queued changeSettings() that drops the old connection, re-adds it with the new settings, and retries at once. m_settings can then no longer be const.

Tests should pin down several things. The environment overrides saved values field by field. An empty saved source falls back to the host name. Bad saved ports and names keep the defaults. The password key follows the effective login. setByEnvironment() treats an empty TK52K_SOURCE as unset.